The benchmark's work-precision tables and peer time ratios come from wall-clock time. On a shared or busy machine that time swings from run to run, so the comparison against the peer solver is noisy and can mislead. The runs are single-threaded, so the tables should use a timing that stays steady under outside load. The header should say which timing is reported.

Right now the `Collector` reporter passes each run through to the console. It skips runs that errored or had zero iterations. For the rest it stores the mean time in microseconds, taken from `GetAdjustedRealTime()` and scaled by `timeUnitFactor( run.time_unit )`. Those stored times feed both tables: the per-run work-precision listing and the log-log interpolated ratio against the peer's curve. Wall-clock time counts time the process spends waiting or pre-empted, so other load on the machine inflates it unevenly across runs.

Each benchmark runs on one thread, so CPU time measures the same work without that noise. Switching to `GetAdjustedCPUTime()` is the smallest fix. It keeps the same unit conversion and the same skip conditions, so nothing downstream changes. CPU time would undercount if a run spread work over several threads. That does not happen here, and the comments should say so. I'll update the header note and the `Collector` comment to say times are CPU times of one thread. The console output still shows both columns.